The command-line print run takes whatever --values or a template default supplies for a parameter, even something that cannot be of its type: "abc" for a number, or 32/13/2024 for a date. These are read silently, with a non-digit number becoming 0, and the output comes out wrong. The run should refuse such a value. The error should name the parameter and say why the value is wrong.

Today valuesWithDefaults reads each value from --values. If there is none, it takes the prompt's default and passes it through valueOnOk. Nothing checks that the value fits typeWord. A "Num" or "Cur" value with no digit is probably read as 0, as Enter would make it. A date that Enter completes to no real day goes through unchanged. I want a check in the header next to valueOnOk, given the value, typeWord and op. It returns why a value fails, or nothing. For "In" and "No" it checks each ";"-separated item.

An empty value or item stays accepted, so nothing typed behaves as it always has. For numbers I only require a digit, since " 12a,5 " and "1.234,50" are values Enter already makes right. A date must, once normaliseOne completes it, match gg/mm/aaaa and be a real day. So 010524 passes, and 29/02/2023 and 1/5/2024 fail. "Str" and unknown types are never refused.

To name the parameter in the message, ParameterPrompt needs its column, which is field 1. A value given for a "Date" is stored in its completed form, since the print reads that form. The tests should pin down each of these cases.